Each screen picture's settings key and its default name are separate loose constants in the screen-pictures table. Nothing holds a key, its default and the conditions it is asked for on together in one place. Because of that, zor-check cannot be sure it loads the same picture a screen loads. Each picture's facts should live in one record that both the screens and the checker read.

In this file, the card power print and the card bar print each load a system picture with LoadSysPicture. Each passes a key constant and a matching default constant from screenpictures: kCardPower with kCardPowerDefault, and kCardBar with kCardBarDefault. The shared table is being reworked so that each picture is one PictureKey row holding its list, key, default name, need and when/also conditions. Under that scheme the separate default constants go away, so these call sites have to read the key and the default from the row, as kCardPower.key and kCardPower.defaultName. I am keeping the LoadSysPicture signature as it is, taking a key and a default. That way this file only changes at the call sites, rather than pushing PictureKey into the loader here as well. Other users of the table change in the same way: the member initialisers in the movie, select-message, codec-error, listen-BGM and select-place screens, and CModeBackground::ReadFileName, which takes a row now.

Behaviour must stay the same. The key strings and default names in the new rows should equal the old constants exactly. A test should check that the card power and card bar pictures still resolve to the same key and default as before, and that zor-check's row list includes both.